The source formatting is inconsistent across the project. Some lines run past the column limit, some wrap earlier than they need to, and short functions, case labels and trailing comments are laid out differently from file to file. The code should follow one mechanical style everywhere, with no change in behaviour, so that later diffs show only real edits.

In this screen class, two spots are off-style. The initializer for m_ipMod in the NetworkInfoScreen constructor is split over two lines, but it fits on one. The setLine(1, …) call in ShowNetworkInfo, which builds the glyph-plus-IP-address line, runs past the limit on a single line. The limit is probably 100 columns, judging by which lines need wrapping. I only rewrap them: the second argument goes to its own line, aligned with the first argument. The expression itself stays as it is: the same glyph choice, the same space, the same ModuleCodec::fromUnicode conversion.

The same pass has to run over the whole tree so every file agrees. That includes the LCD command helpers, which get their one-line switch cases and short function bodies expanded, the trailing-comment alignment in the LCD header, and the wrapped conditions and constructors elsewhere. Applying a formatter over the tree is better than hand-editing, because hand edits drift again. Nothing behavioural changes, so no new test is needed. The existing tests should simply still pass, and re-running the formatter should produce no further changes.